When ear clipping triangulates a polygon whose vertices lie on one line except for rounding, it can return triangles of essentially no area. This happens, for example, where a turned face carries the end points of neighbouring faces along one side, or with the feet of letters cut into a plate. Downstream, triangles are matched by their rounded corners, so such a sliver can be taken for the neighbour across a side, and the shell opens. I want triangulations that contain no zero-area triangles, still cover the polygon, and still have every side of every ring as the side of some triangle.

Right now `ear_clip` returns whatever triangles the clipper produces, with no pass afterwards. When a ring has points that sit on a line and are pushed off it only by the rounding of a rotation, the clipper accepts ears made of three almost collinear points. These triangles are valid clipping output, but they have no real area. A consumer that identifies triangles by their rounded corners can then confuse one of them with the triangle across its long side.

I don't want to stop the clipper from taking flat ears. On such rings a flat ear may be the only ear available, and refusing it could stall clipping or change the triangles on inputs that work today. Dropping the flat triangles afterwards is also wrong, because their two short sides are usually sides of the ring, and the faces next to them need to meet them there. So I'll repair the result after clipping. A flat triangle (a, b, m) has its middle corner m strictly between a and b on its longest side. The triangle across that side runs (b, a, w), and I replace the pair with (b, m, w) and (m, a, w). This keeps a–m and m–b, splits the neighbour at m, and removes the long side a–b that the sliver pretended to span.

To decide whether a triangle is flat, I find its longest side by squared length. The cross product must be within `kOnSide` times that squared length, and the projection of m onto a→b must fall strictly between 0 and the squared length. To find neighbours I build a map from each directed side, with both corners packed into a 64-bit key, to the triangle that runs it. A directed side that appears twice is marked as shared and is never used for a flip. Because of the 32-bit packing, the public entry point returns without changes if the vertex count exceeds `uint32` max. It also returns without changes if `dim < 2`, if the sizes don't divide evenly, or if any index is out of range.

There are a few edge cases. A flat triangle on the outer boundary has no triangle across, and one whose own side isn't uniquely its own gets skipped. If the triangle across is itself flat, flipping now could produce another sliver, so the flat triangle waits for the next round. The number of rounds is capped at `kFlipRounds` (4), which keeps the work bounded. A flip is refused unless both new triangles turn strictly positive and m–w does not already exist in either direction. This avoids folds and duplicate sides. After each flip I erase both directions of a–b and record the four new directed sides.

For cost, the first scan for flat triangles is cheap compared with the clipping that produced them, so I don't charge for it. If nothing is flat, the step count is zero. Otherwise I count three steps per triangle for the table plus one step per attempted flip, multiply by `kWorkPerClipStep`, and charge the given budget, or `current_budget()` when none is given. The new function needs a declaration in the header. The face-loop triangulation, probably `append_face_loop`, also needs to call it after `ear_clip`, and that caller still needs checking.

Tests should clip rings with near-collinear runs that are rotated by awkward angles and moved far from the origin. They should assert three things: that no triangle's area falls below a tiny fraction of its longest side squared, that the summed signed area equals the polygon's area, and that every ring side appears as a triangle side. There should be one test on the raw `ear_clip` output followed by the flip, and one through face loops in 3D planes tilted every way, which also checks that the triangle count stays at n − 2.